Our test suites are named and laid out inconsistently. Some fixtures carry bare names such as NavigationTest, GradeTest or TemplateTest. Plain TEST suites like BlocksCommand and CommandScope drop the "Test" suffix. The shared command fixture is included by different paths from different places. The GroupRange tests sit inside the student-list test file even though they cover a separate unit. This makes filtering by suite name unreliable and makes a given test hard to find. I want every suite named after the unit it covers, shared test helpers in one agreed place, and each unit's tests in its own file.

Right now the student-list test file holds two unrelated things. First are the navigation tests for StudentList: a parameterized NavigationTest built on StudentListTest, instantiated as Buttons with First, Last, Previous and similar moves. Second is a whole GroupRangeTest suite with its own GroupCase struct, a name-prefix convention ("!" for inactive, "-" for deleted), and a custom name generator that camel-cases the label. That generator is the only reason the file includes cctype, and the suite is the only reason it includes commands/GroupRange.h. The file also includes "CommandFixture.h" with no directory, while another test includes "commands/CommandFixture.h". The same header is reached two ways.

The underlying problem is naming. With suites called NavigationTest, DemotionTest or CopyToTemplateTest, a gtest filter can't select everything for one unit by prefix, and it is unclear which source file a suite lives in. My rule is this: a fixture is named after the unit it tests, plus "Test". A parameterized variant is the unit name, then the aspect, then "Test". So NavigationTest becomes StudentListNavigationTest, and its TEST_P and INSTANTIATE_TEST_SUITE_P follow. Elsewhere the same rule gives GradeMaintenanceTest and GradeMaintenanceDemotionTest, TemplateOperationsTest and TemplateOperationsCopyTest, and CommandScopeNoCurrentRecordTest. Plain TEST suites such as BlocksCommand and CommandScope get the suffix too. I wrap the longer class declarations over two lines so the base list stays readable.

For GroupRange, I could just rename the suite in place to StudentListGroupRangeTest. But that would keep a GroupRange test under the student-list file and break the one-unit-per-file rule I'm applying. So I take the GroupRangeTest suite out of this file entirely, and drop the cctype and GroupRange.h includes that only it needed. The cases should probably live on in a test file of their own for GroupRange, ideally unchanged. They cover a good set of edge cases: an empty or " ???" record ends the group; an inactive record does not; hidden deleted records stay outside while shown ones belong to it; a current index behind the list yields an empty range. I still need to make sure that file exists and is registered in the build, or those cases are simply lost.

The fixture headers move to a single support location, so every test includes "support/CommandFixture.h", next to the existing "support/QtPrinters.h". The block helper is used fluently: BlockFixture().row(...).credited(...) and BlockFixture(student).status(kInactive). That is a builder, not a gtest fixture, so I rename it to BlockBuilder under support as well. This keeps the word "Fixture" for real test fixtures.

Other things have to follow. Every test that includes the old CommandFixture paths or uses BlockFixture must be updated. The build file needs to know the headers' new location and any new test source. Anything outside the tests that filters by the old suite names, such as CI filters or scripts, probably needs a look too, since suite names change.

No production behaviour changes, so the check is structural. Each renamed suite must still compile and run the same cases with the same expectations, including the navigation states kUpperOff, kLowerOff and kBothOn and the bounded-jump test. Listing the tests should show every suite under its unit-prefixed name, and the GroupRange cases should still run with the same count they have today.